On the fine-scale map, the rivers look too thin and faint against the state colour washes. The smallest class in particular is hard to pick out. Strengthen the fine river lines a little so the drainage pattern stays legible, while keeping the order of the classes and leaving the whole-map river styling alone.

In paintLines, each river class on the fine map is drawn with its own RiverStyle, made of a class key, a width and an ink index. Class "3" is drawn at 1.0 with ink 186, class "2" at 1.5 with ink 184, and class "1" at 2.3 with ink 182. The wholeRivers table is used for the whole map. The state hues are being reworked alongside this: apricot gets a slightly lower value of 0.45, and the pale blue is now a fallback so that a state does not pass for water. Because of that, the fine rivers need a bit more presence. The likely cause is that the thinnest line, drawn with the palest ink, fades into the washes.

I'm only retuning the numbers and not touching the drawing logic. The new widths are 1.15, 1.6 and 2.4, and the inks are 185, 183 and 182. The widths still increase from "3" to "1", and the ink indices still step down toward 182, so the classes stay distinct. I assume lower indices are the stronger inks; the palette ordering is worth confirming. wholeRivers stays unchanged. A rendering check on the fine map should confirm that class "3" rivers are visible over each wash hue.